The page-parser benchmark compares our extraction of every picture address (img src) and link (a href) from a 2 MB page against only one peer: gumbo, which builds a whole document tree that is then walked. That is more work than the job needs, so a "faster than gumbo" result says little. We need a fair streaming peer that, like ours, builds no document and reports elements as they pass, with gumbo kept only as a reference. Each side should also report processor time and peak memory growth, and all results must be checked equal before timing.

Today the benchmark has two functions, BM_OurParser and BM_GumboParseAndWalk. Each converts nothing beyond what its extractor does and feeds PageUtf8() to ExtractWithOurParser or ExtractWithGumbo. main sets the mallopt thresholds so freed megabyte blocks stay in the heap and both sides run on warm memory. It runs both extractors once, prints the counts, and exits with an error if the Values differ or the counts are not kBlocks. It then prints one ratio of gumbo time to ours against a "goal: at least 2x". The weak point is the choice of peer. Gumbo builds a full tree, so beating it mostly shows that skipping a tree is cheap, not that our parser is quick.

For a fair peer I'll use libxml2's HTML push parser with an htmlSAXHandler that sets only startElement, so no document is built. The handler compares the tag to "img" or "a" and returns early if the tag is neither or there are no attributes. It then walks the name/value pairs for "src" or "href", converts the first match with Utf8ToText, and stops. Converting to text keeps the output type equal to ours, so equality checks carry over. A null attribute value becomes an empty string rather than a crash. I create the context with XML_CHAR_ENCODING_UTF8, since the input is the page's UTF-8 bytes, and set HTML_PARSE_NOERROR, NOWARNING and NONET so diagnostics don't print or cost time inside the loop. The whole page goes in one htmlParseChunk call with terminate set. The size is cast to int, which is fine for a 2 MB page. I could have used htmlReadMemory, but that builds a document, which defeats the point.

With three sides the copy-pasted benchmark bodies become a template, BM_Extract, over the extractor function pointer. Names are given explicitly so BM_OurParser and BM_GumboParseAndWalk stay the same and the reporter lookups still resolve. The new one is BM_LibxmlStreaming. Each benchmark gets a CpuCounter from side_usage.h, the same helper the other benchmarks are adopting, so processor time is reported beside wall time.

main now calls xmlInitParser up front and xmlCleanupParser at the end. It also calls PageUtf8() once before measuring, so building the page isn't charged to whichever extractor runs first under PeakGrowthMiB. Each side's correctness run is wrapped in PeakGrowthMiB, which gives a peak-memory figure without a separate pass. The check now requires ours to equal both libxml and gumbo, and the error message changes to say the lists differ between the parsers. The summary is replaced by PrintSides rows for "libxml2 stream" and "gumbo tree", each with the time ratio and both peaks, under a header explaining that above 1 means ours is faster. The old 2x goal line goes. A goal stated against gumbo alone would mislead once the fair peer sits beside it.

One edge case to watch is that libxml2's HTML parser may normalise tag names or entity-decode attributes differently from ours. If it did, the equality check would fail loudly before timing rather than compare unequal work, which is the behaviour I want. Attribute order doesn't matter because each element carries exactly one wanted attribute in this page. Another is that the mallopt settings are set before any extractor runs, so the peak figures are taken under the same heap settings for all three sides.

What must hold afterwards: the program exits 1 if any extractor's pictures or links differ from ours or from kBlocks. All three benchmarks run under the reporter names PrintSides looks up. The build must link libxml2, which still needs a look in the build files.